The main menus (Rure, Window, Help) are hard to reach when the viewer window has no visible menu bar. People want a menu button among the controls shown over the picture, next to the pin. It should open those same menus just below itself. While the menu is open, the controls should stay visible even after the pointer leaves the window.

Today installMainMenu builds a ViewerMainMenu from the command list and wires menuKeyPressed to toggleInWindowBar. Nothing over the picture gives access to those commands. The camera picker already keeps the controls up while its menu is open: its pickerMenu's aboutToShow and aboutToHide connect to menuWillOpen and menuDidClose. I'll give ViewerMainMenu a popupMenu that gathers the same menus in one QMenu, so the button and the menu bar trigger the same actions instead of duplicates that could drift apart. In installMainMenu I connect that popup's show and hide signals to the same two slots as the picker. That way the hover fade treats it like the picker menu.

A new showMainMenuFromButton slot pops the menu up at the button's bottom-left plus 4 pixels. It returns early if either the menu or the button is missing, since the button is created in createWindow and the slot could in principle run before or after either exists. createWindow has to create the button, connect its clicked signal, and add it to the control list and the view stack. Tests should check five controls, the "Menu" tooltip, spacing before the pin, and the popup titles Rure, Window and Help. They should also check that the popup opens below the button, that controls stay up while it is open and fade after it closes, and that its items trigger the real commands.